The Oracle DDL test suite covers COMMENT ON, CREATE SEQUENCE and CREATE SYNONYM, but it says nothing about CREATE MATERIALIZED VIEW or CREATE MATERIALIZED VIEW LOG. These statements now read their own parse nodes. Nothing yet pins down their texts, their pretty texts, the fields they fill in, their walks, or which inputs the grammar rejects. We want tests for both statements that fix the layout of each clause, the query after AS, the refresh options, the log's attributes and WITH items, and the first wrong token on bad input. Without them, a regression in these statements would go unnoticed.

The test file already groups its Oracle statements by class, using helpers such as TClean, TStmt, Text, Walked, Count and NodeAt. The materialized view statements have a node of their own (_TOracleCreateMaterializedViewStmt and _TOracleCreateMaterializedViewLogStmt), helper clause nodes for the refresh options and the log's items, and a SetParts that unpacks holder nodes into named tokens. None of this is exercised in the suite. The file header, which lists what the file covers, needs the two new statements added to it.

For the view, I want a table of SQL strings paired with the GetSqlDesc text each should give. The rule is one clause per line, then "AS Select ..." with continuation lines indented three columns. The cases should cover ON PREBUILT TABLE in both its short and long forms, REFRESH with START WITH and NEXT, NEVER REFRESH, the USING rollback form, and one case that stacks OF, TABLESPACE, CACHE, PARALLEL, BUILD, USING INDEX, REFRESH WITH ROWID, FOR UPDATE and ENABLE QUERY REWRITE. I also need a lowercase pretty-text case. In it the case options apply to keywords, while words that can also be names (materialized, refresh) keep their original spelling. The query is formatted through the select statement, so the test has to include selectstmt.h, and it needs vector to collect the walk.

The field checks matter most, because SetParts unpacks holders by position. If it shifts one slot, BuildModeToken or PrebuiltTokens[3] and [5] end up wrong and the text still looks plausible. I should check several things. The name's DBObjType is dotMaterializedView. Absent clauses stay null. BUILD DEFERRED sets BuildToken but not CacheToken or ParallelClause, even though the three are unpacked from the same holder. The refresh clause gives four options, and the NEXT option carries an expression. NEVER REFRESH leaves Options null. The USING option has two items. The walk also needs a check: the statement's ForEachChild should end on the analysed Subquery, not on the raw Query node. DoParseStatement should return 0.

For grammar edges I want the first error token for each failure. REFRESH or BUILD with nothing after them should fail at AS. A missing AS should fail at SELECT. For the log, the cases are a leading comma in WITH, INCLUDING without NEW, and SEQUENCE after a column list. I also want positive cases: a schema-qualified name with an alias list, USING INDEX before REFRESH, the two rollback segments, and a parenthesised query.

The log has no separate desc, so its GetSqlDesc and GetAsPrettyText should both match the text the case options produce. For each case I check the number of Attributes, and I check that the list is null rather than empty when there are none. Three-part table names, PCTFREE/PCTUSED, NOCACHE, a bare PARALLEL, WITH OBJECT ID and EXCLUDING NEW VALUES all need coverage. The WITH items need their own test. The comma belongs to the item after it, so the second item's text is ", ROWID" and the column list has no comma. The walk writes the tokens in source order.

Last, the failure path. "CREATE MATERIALIZED VIEW LOG t", with no ON, should still produce the statement object, but DoParseStatement should return -1 and the pretty text should be empty. That pins down how the statement behaves when it has no usable node.